The client's built-in images exist only at their native size, so on high-density screens they are either upscaled and blurry or shown tiny. The artwork generator should also produce every built-in image at twice the size, drawn from the same shapes rather than resampled, and save each as `<id>@2x.png` beside the 1x file. The application icon is the exception: it already ships in its own installed sizes and gets no 2x copy. The 1x output must stay exactly as it is today, GIFs included, so the committed pictures still match what the generator draws.

Today `DrawAll()` runs one painter per entry of `ImageTable()`. It turns each result into premultiplied ARGB32 and pairs it with its `ImageDef`. `Encode` writes a GIF when the table asks for one and a PNG otherwise, and `FileName` gives `<id>.png` or `<id>.gif`. Every painter works in plain pixels. Most draw through `Canvas` and a `QPainter`, but several poke pixels directly. `LoginBackground` clears its outer ring with `setPixel`. `CaptionSide`, `SideTile` and `BottomTile` fill with `setPixelColor`. `DigitBackdrop` builds a bare `QImage` and samples one column of the reminder background at logical coordinates. The label backdrops are plain `copy()` calls on that reminder.

The cleanest way to get a 2x picture from the same shapes is to make `Canvas` allocate scale times the size and set the device pixel ratio, with a scoped `DrawingScale` holding the current scale. Painter-based code then keeps its logical coordinates and Qt scales it, including text and antialiasing. The painter-based drawing code needs no other change. The catch is every spot that touches pixels directly. `setPixel` ignores the device pixel ratio, so at 2x these spots would write only the top-left quarter or a one-device-pixel border. I convert them to painter operations. The login ring becomes a path of the full rectangle plus the rectangle inset by one, filled with `CompositionMode_Clear`. The default odd-even fill rule makes that exactly the one-logical-pixel ring, which is two device pixels at 2x. `CaptionSide` used to overwrite pixels, so its 1x1 `fillRect` calls run under `CompositionMode_Source` to keep that replace-not-blend behaviour. `SideTile` and `BottomTile` become one fill per column or row.

Images carved from others need the ratio handled too. A `Part` helper copies a logical rectangle in device pixels and carries the ratio over, and the label backdrops use it. `DigitBackdrop` now starts from `Canvas`, multiplies its sample column and top row by the reminder's scale, and loops over device pixels. `Matte` already walks device pixels of `art`, but its output is a fresh image, so it must copy the art's device pixel ratio or later drawing would put it at the wrong size.

In `DrawAll(scale)` I skip the application icon whenever the scale is not 1, because it has its own sizes. After painting I reset the ratio to 1, since the file stores device pixels and the caller checks the raw width and height against the scale times the table size. `Piece` gains a `scale` field. A 2x piece is always PNG, even where the 1x one is a GIF. Its matte is still the hard-edged one, so it lines up with the 1x picture. `FileName` takes the scale and returns `<id>@2x.png` for 2x. With default arguments of 1, the existing 1x callers keep their old behaviour.

Beyond this file, the main program has to draw both sets, check sizes against `scale * def`, write both, and keep previews to 1x only. The icon writer has to fill in the new field. The 1x bytes must not move. The painter rewrites should be pixel-identical at scale 1, but that needs confirming against the committed files. The resources probably need a "PNG2X" type registered, which is worth a look.

The test should check that every id except the icon has a PNG2X resource with a PNG signature, exactly twice the 1x size. It should also check that the icon has none. Smoothly downscaled, a 2x picture should differ strongly from the 1x one in only a small share of pixels, allowing more slack for GIF-matted pieces. The committed `*@2x.*` files should match the expected set exactly. The generator's output should then be twice the table size minus one file.